The page decoder and every tool, test, benchmark and fuzzer that reads pages take a settings-level view option. The decoder really needs only two things: whether the page is turned for portrait, and whether it is fitted to the screen. Tying page reading to the settings type drags a settings header into the export-size code and muddies what a page read depends on. The decoder should have its own small description of how a page is shown. Separately, the export tool's `--max-output` refusal is written out twice, for the folder export and the CBZ export. It should live in one place so the two exports cannot drift apart.

Today `ReadPage`, `ReadPageAt` and `FitPage` take a `ViewOption` from the settings headers, and the export-size helper declares `MostExportBytes` with that type too, so it includes `settings/ViewOption.h`. The decoder reads only `portrait` and `fitToWindow`. It even converts with `view.portrait != 0`, so those fields are probably integers rather than bools. The export code, the thumbnail command, the checker, the fuzzer, the benchmarks and the tests all build a `ViewOption` just to set those two fields.

I am giving the decoder a `PageView` with two `bool` fields, both false by default. I am also adding a small `PageViewOf` that builds one from the reader's `ViewSettings` for callers that hold settings. The page-decoder header becomes the home of the type, so the size helper includes `book/PageDecoder.h` instead of the settings header. `ReadPageAt` can then read `view.portrait` directly. Callers that assign `1`, `0` or `bits & 1` still compile, because those convert to bool. I considered keeping `ViewOption` and merely forwarding, but that leaves the dependency in place. So every signature and local moves to `PageView`: `ExportArgs::view`, `ExportPage`, `MostPageBytes`, `MostExportBytes`, and the locals in the tools, tests, fuzzer and benchmarks. Places that hand a real settings object to the decoder still need a look, to use `PageViewOf`.

In the export file, `ExportAll` and `ExportCbz` each compute `MostExportBytes` for PNG and build the same refusal text when it exceeds `a.maxOutput`. I am pulling that into one helper, `WithinMaxOutput`, which returns true when the bound is at most the limit and otherwise fills in the message. Each caller then does `Fail(refused)` in an if-with-initializer. The comparison stays the same: equal to the limit passes, anything above refuses. The message text stays word for word, including "nothing was written". The check still runs before `MakeFolders` in the folder export and before the archive is opened in the CBZ export.

A test should show that both exports refuse with the identical message when `--max-output` is one byte below the bound, and that they succeed when it is exactly the bound. The existing page-load tests, with `PageView` in place of the old type, should pass unchanged. That confirms the decoder behaves as before for both portrait settings and both fit settings.